Saving one corrected page from the window, saving from the command line, batch runs and multi-page PDF export each filter, read and encode the page their own way. A page saved alone can therefore come out unlike the same page in an exported PDF. The window's OCR also loses part of what the filter did before reading. The page list's thumbnails are not remade when a page is added, turned, restored or given new settings. I want every save path to treat a page the same way, and the thumbnails to follow the pages as they change.

Today SaveResultAs makes its own decisions. If there is no filter and the name is not a PDF, it hands off to m_corrector->SaveCurrent. Otherwise it takes FilteredResult() as a bare cv::Mat and keeps bilevel in a separate m_filteredBilevel. For OCR it then builds a fresh FilteredPage by hand, setting only the picture and an `applied` value that is Bw or None. Anything else the filter recorded is dropped before ReadForPdf sees it. Button16Click wraps ReadForPdf in a PageReader lambda for ExportPages. The command line and the batch code each have their own version of the same steps. So there are four routes, and they can drift apart.

My fix is one shared step. It takes the straightened picture and a filtered page and produces a finished page: picture, optional PDF image and words. A PageOutput carries the filter choice, paper, format extension, destination path, whether a document also wants the page, and an optional Recogniser pointer. SaveResultAs then calls FinishPage and SaveFinishedPage off the thread, and ExportPages takes a Recogniser* in place of a reader callback. I could have kept the PageReader lambda, but then every caller would keep its own idea of what the reader gets. Passing the recogniser lets the shared code decide. To store everything the filter returns, m_filtered becomes a whole FilteredPage, which makes m_filteredBilevel unnecessary, and FilteredResult returns m_filtered.picture.

Some edge cases need care. With an empty CurrentImage I still fall back to SaveCurrent; that call now runs without the busy scope and off-thread wrapper, which seems fine for a no-op case. With PageFilter::None, FilteredResult clears m_filtered, so SaveResultAs builds an unfiltered FilteredPage from the straightened picture instead. An unfiltered non-PDF save now goes through the shared path rather than SaveCurrent. Anything SaveCurrent did for plain saves still needs a look to confirm nothing is lost. Export also changes how it cancels. The old reader checked run.ThrowIfCancelled before each page's OCR. Now only the progress callback checks, after each page is finished, and still not after the last page, since the file is then written whole. I should check that this is responsive enough with OCR on.

The thumbnails come from the same idea: show a page as it now stands. I give the form a thumbnail maker and ask it for a new thumbnail wherever a page changes. That covers AddPages (using the id from Append), KeepPageAtWork after its quick TurnedThumbnail, TurnSelectedPages, ApplyToAllPages, and every page in RestorePages. The work may finish after the page has changed again or been removed. So OnMade looks up the row by page.id, drops the result if the row is gone or SamePage says the page differs, and otherwise replaces only the Look's thumbnail.

The other places move with this. The command line's local struct PageOutput clashes with the shared type, so I rename it OutputChoice, and its SaveResult becomes a single SavePage call. Batch's SavePage becomes SaveToSink, built on a PageOutput. ExportPages feeds a glyphless font from the recogniser's tessdata into PdfDocument. ExportDocument builds the Recogniser from the document's OCR languages. The includes of ocr/ReadPage.h give way to document/PageOutput.h.

Tests should check several things. A page saved from the window, through the command line and through export should carry the same picture, bilevel choice and words for the same options. OCR after a Bw filter should read the same page the filter produced. A thumbnail that arrives late for a changed or deleted page should be ignored, and turning or restoring pages should remake their thumbnails. I add WaitForThumbnails, which finishes pending work and flushes posted events, so tests can wait for the thumbnails deterministically.